Small rectangular bottles, vials whose footprint length plus width is under two units, come out wrong in the rectangular-bottle designs. The probe that finds the left tangent point already works at a finer scale for such footprints. But the tangent points, and their reflections on the right, are then forced to whole units, so they collapse onto a coarse grid far from the rounded top. Small bottles should get tangent points that sit on the curve to within a fraction of a unit. Footprints of two units or more should keep giving whole-number points exactly as today.

Today `leftTangent` locates the leftmost touched pixel in a probe picture whose scale is `frame.scale`. It divides the column and row by that scale and then truncates the results through `toInt32`. `drawRectBottle` does the same to `tr`, the reflection of `tl` through the footprint's centre. That truncation made sense when one pixel equalled one unit, because a whole picture gives whole numbers. When the probe runs at a scale above one, which happens for footprints under two units, it throws away exactly the precision the finer pixels bought. A vial 1.5 by 0.4 ends up with its tangent at 0 or 1 instead of on its rounded top.

The fix is to round only when the probe ran at one pixel per unit or coarser. I want one small helper, `probed`, that returns the value unchanged when `frame.scale > 1` and returns the `toInt32` whole number otherwise. Both tangent coordinates and both reflected coordinates go through it, so the two poses stay consistent. I considered always keeping the fractional value. That would change every existing drawing at scale one, where whole numbers are the established output, so the rounding stays keyed to the scale. For the reflection, leaving it unrounded at fine scales makes `tr` the exact mirror of `tl`, which is what I want.

The frame type and `probeFrame` are also leaving `PackageFigures` for a records header. This file now includes that header and calls `probeFrame` directly. The early-out for a probe that cannot run currently checks `L + W > 0` and a width and height of at least one. It becomes `frame.runs()`, and I need to confirm that this covers the same cases. The probe-width estimate elsewhere drops its `std::max(0, ...)` clamp, which probably relies on the new frame never reporting a negative width. Footprints with a negative side look set to be scaled by |L| + |W|, so the picture holds what the outline draws. That change lives with `probeFrame`, not here, and is worth a check.

Tests should pin several things. Small cases such as 1.5 by 0.4, 1.2 by 0.79, 0.003 by 0.001 and 1.9 by 0.05 should probe at scale above one. Their tangents should land within about two fine pixels of the true leftmost point, with a non-integer x. Each `tr` should equal the reflection of `tl` to single-precision tolerance. Footprints of two units or more, including exactly 2 by 0, should keep scale one and integer points. The large-bottle scale bounds should still hold.